The benchmarks for the members export, member search, cards-to-renew list and find-next report "x_read", meaning the pass's fastest time divided by the fastest raw read of the same file. Today the raw reads all run in a burst before the pass loop starts. If the machine's state shifts during the pass (cache, frequency, other load), the ratio compares two different conditions and becomes noisy or misleading. I want the floor and the pass measured interleaved, so both see the same machine. I also want the reported iteration times to cover only the pass itself, and find-next to report its fastest time too.

Today `run` calls `floorFor(path)` once, before the benchmark loop. That function repeats `rawRead` for at least 5 passes and until 300 ms have gone by, and keeps the minimum. Then the loop times `pass(path)` with its own clock and keeps the fastest as `best`. `x_read` is `best / floor`. The floor is therefore sampled in one window and the pass in a later one. The comment claims "both see the same machine", but only the order supports that. A warm page cache, a frequency step or a neighbour's load that comes and goes between the two windows skews the ratio. Because the floor burst is fixed at roughly 300 ms, it can also end long before a slow 50000-record pass finishes.

My fix is to interleave the two. Each iteration does one raw read and then one pass, and each keeps its own minimum. Then any drift over the run hits both series alike, and the two minima come from the same span of time. I'm adding a small `timed` helper that runs a callable, stores its bool result in `ok`, and returns the elapsed seconds. Each timing becomes a single line, and find-next can use the same helper. I'll leave `floorFor` out entirely rather than shrink its burst: any pre-sampled floor keeps the separate-window problem.

Once the raw read sits inside the iteration, Google Benchmark's real-time measurement (`UseRealTime`) would charge the raw read to the pass. So `sizes` switches to `UseManualTime`, and each iteration reports only the pass's seconds via `SetIterationTime`. This also makes the shown per-iteration time agree with `best_ms`. `BM_FindNextMiss` also goes through `sizes`, so it must now call `SetIterationTime` as well. Otherwise manual time would have nothing to report. I'll wrap `search.btnTrovaClick()` in `timed` with a lambda returning true, keep a minimum, and add a `best_ms` counter to match the other passes.

Edge cases. For `BM_RawRead` (`isFloor` true) I skip the extra raw read, so its floor stays at the sentinel. That's harmless because the counter is forced to 1.0 in that case. The `ok` from the raw read is overwritten by the pass's result, so a failed raw read goes unnoticed. That matches today, where `floorFor` ignored `rawRead`'s return too. The up-front `rawRead` check before the loop still catches an unreadable file. The first iteration now includes a cold raw read ahead of the pass, which is arguably fairer to the pass than the old burst that warmed the cache beforehand. On failure I still call `SkipWithError` and return before touching `best`.

The header comment also needs updating: the floor is no longer "taken just before it" but "the two taken in turn". The comment on `run` should explain the interleaving and why the minimum is used. Other benchmarks in the file that go through `sizes` but time their own loop probably need the same `SetIterationTime` treatment. I must check every user of `sizes` in the file, since any that lacks it would report no time under manual timing.

For checking, the things to pin down are these. `BM_RawRead` reports `x_read` of 1. Every benchmark under `sizes`, find-next included, reports a non-zero iteration time close to its `best_ms`. For an I/O-bound pass like the export, `x_read` should be at least roughly 1, and its spread across repeated runs should shrink compared with before.